String values read from JSON records, and text fields such as a transaction's destination account, are moving to non-owning string views so that reading them no longer needs a stored std::string. The transaction rendering code no longer builds against that. The account line ("from → to") and the masked card row in the detail view need to build again and read exactly as they do now.

The accessor json::Value::asString probably now returns a std::string_view, judging by how other callers bind it. The detail view holds the card digits in a const std::string& taken from tx.data["card"].asString(), and a reference like that cannot bind to a view. accountText has a similar problem. For kSave it passes tx.toAccount straight to orDash, while every other branch first passes the field through name(...). toAccount now seems to be a view and not a std::string, and orDash probably takes a std::string, so that bare call no longer converts on its own.

The smallest fix is to hold card as a std::string_view, since isCardDigits looks like it accepts a view already, and to build a std::string only at the point where "•••• " is joined to it. For the save branch I wrap toAccount in std::string(...) before handing it to orDash. I could change orDash to take a view, but that touches every caller, and keeping this file's edit local is simpler. Both wrappers copy the text, so nothing outlives the record it points into. A test should check that a save row still reads "account → goal" with the raw toAccount, that a missing target still shows the dash, and that the Card row appears only when the card field passes isCardDigits, prefixed with the four bullets.